The GL frame benchmark that sets our camera's frame against bare GL on llvmpipe gives ratios that cannot be trusted. The bare side's written-out frame start never sets the colour mask, so its clears run under whatever mask the camera left behind, and llvmpipe takes a slower masked path there. The comparison then flatters us. The two sides also run one after the other, so a busy spell on the shared machine can fall on only one of them. I want both sides to do the same work and to be measured under the same conditions, with medians compared, so the printed ratios mean something.

Today `BareClear` sets the clear colour, calls `glClear` on colour and depth, and then sets up the matrices. It never touches `glColorMask`. The camera's frame start clears with every channel writable and then masks alpha off for what is drawn afterwards. So after any camera frame, the bare side's clear inherits a mask of 1,1,1,0, and llvmpipe's masked clear is the slower path. The fix is to write out what the camera really does: open the mask fully for the clear, then mask alpha again. That way the bare side pays for the same clear and leaves the same state behind for the next benchmark. I'll put the reason in the comment so nobody later "simplifies" the two mask calls away.

The ordering problem is shared by every benchmark that uses `RatioReporter`. The reporter header now gains `InitializeInterleaved`. It runs thirty short repetitions of each benchmark in random order, prints aggregates only, and compares medians. Flags given on the command line still override it. In this file I replace `benchmark::Initialize` with it, keep `WarmUp` before the reporter, and say at the top that the sides run in turns.

The reporter also drops its `Clock` choice and always prints wall and CPU side by side. That means the `RatioReporter::Clock::WallAndCpu` argument here has to go, along with the `Clock` argument in every other caller, or they won't compile. The output here shouldn't change shape, since it already printed both times.

A test should pin down a few things. After `BareClear`, the mask must be 1,1,1,0, matching the camera's frame. The cleared pixels must still carry alpha 1. And each ratio line must print both a wall figure and a CPU figure.